The comet list conversion should keep the previous element file "Bahnelem.dat" beside the new one as "Bahnelem.dat.vor-update", so that an update can be undone by hand. A crash while writing that copy must not leave temporary files behind for good. The start-up cleanup should remove them like the other leftovers.

The start-up cleanup, ZurueckgelasseneTemporaerdateienEntfernen, only removes leftovers whose base name is one of the files the program rewrites: "ZenaroWin.ini", "Bahnelem.dat", "Orte.dat", "hell.dta" and "Soft02Cmt.txt", in any case. The conversion is gaining a kept copy of the old element file. If that copy is written through the same temporary-file scheme, a crash can leave a ".Bahnelem.dat.vor-update.zenaro-tmp-XXXXXX" file. No current name matches it, so it would stay forever. I am adding "Bahnelem.dat.vor-update" to the list of names in the declaration's comment. The implementation's list still needs a look: it should build the name from DateiObjekte plus EndungVorherigeElemente, not from a second spelled-out string. The matching rules do not change: the case-insensitive name, the six letters or digits, and the age threshold.

The test should add ".Bahnelem.dat.vor-update.zenaro-tmp-a1B2c3" to the files expected to be removed. The look-alike files that must stay remain unchanged. One case deserves care: the plain ".Bahnelem.dat" entry must not be confused with the longer one. Because matching uses exact names, both should be covered.